The end-to-end tests have no way to reproduce the case where some other program already holds one of our global hotkeys. The app now reports that situation specifically. A hotkey grabbed elsewhere is named as held by another program, and the refusal lists which later hotkeys were left unregistered. None of this can be checked against a real X server today. The test helper should be able to hold a Ctrl+Alt+letter combination on the root window, the way a competing program's global shortcut would. It should say when that hold is in place and keep it until it is stopped, so a test can start it, then launch the app and check the message.

The e2e helper already has modes for the clipboard, drag, a focus/key watcher and a key reporter. Every mode except watch runs inside a QApplication. None of them competes for a key grab. The app's X11 hotkey code grabs the key with every lock-key variant of its modifiers. When the server answers BadAccess (error code 10), it undoes the grab and fails with the held-by-another-program text. The registry tests cover this with a fake system. Nothing exercises it against a real server, where the BadAccess path is what actually matters.

I'll add a `grab LETTER` mode. It works on raw xcb and follows watch in skipping QApplication, because Qt would only add its own connection and event handling for nothing. It opens a connection and takes the first screen's root. To find the letter's keycode, it reads the full keyboard mapping from min_keycode to max_keycode and scans for a keysym equal to the letter's Latin-1 code, since lowercase letter keysyms match ASCII. The keycode is min_keycode plus the index divided by keysyms_per_keycode. I'm not reaching for xcb_key_symbols here, which the app uses, to keep the helper self-contained. The grab itself is xcb_grab_key_checked on Control|Mod1 with async modes, checked through xcb_request_check. That way "ready" is printed only after the server has actually granted it. This ordering matters, because otherwise a test could launch the app before the grab exists and the result would be flaky. If the grab is refused, the helper prints the error code to stderr and exits with 1. If it succeeds, it blocks in xcb_wait_for_event until it is killed, so the grab lasts exactly as long as the process.

Edge cases: a missing argument, or an argument that isn't a single character, exits with 2 like the other usage errors. A missing mapping reply or a letter with no key exits with 1. The helper grabs only the plain modifier combination without the lock variants. That is enough, since the app's all-or-nothing grab fails on the first variant that collides. Uppercase arguments would probably find no keysym. Tests should pass lowercase.

The usage line must list grab. The e2e test that uses this should start the helper with a letter the app binds, wait for "ready", then start the app. It should check that the reported refusal names that hotkey as registered by another program, and that it names the hotkeys after it as not registered either.